The skinned speed button does not paint itself from a prepared cache image. Its state changes on hover, press and release are not drawn as a fade or an instant repaint of its skin section. The glyph and caption also need to be placed correctly next to any drop-down arrow. The button should look like the other skinned controls.

Today TsSpeedButton handles mouse enter and leave in WndProc. It forwards the message to CommonWndProc, lets an unheld press come back up, and then calls LookChanged, which marks the cache stale and repaints. Nothing builds the cache image itself. There is no shared place that computes where the glyph and caption sit. The base class's GlyphRect therefore can't follow the pressed offset or the drop-down part, whose width DropDownArrowWidth reports as 16 for tbsDropDown. I want PrepareCache to rebuild the bitmap from the parent background: separators and dividers get the DIVIDER mask, and normal buttons get their section plus glyph and caption. Redraw should show the cache, or the current fade frame, and fall back to an ordinary repaint when the button is unskinned.

ButtonLayout will lay the content out in Width() minus the arrow. It shifts both rects by 1,1 when CurrentState() is 2, lifts the glyph when Reflected() is set, and moves the caption by TextOffset(). GlyphRect then just returns its glyph rect. ChangeState takes the animation event and a fast flag, so hover and press can fade or switch at once, and the WndProc path should go through it. Edge cases are zero-size buttons, where the cache is simply marked fresh, and an empty caption. Tests should pin the layout of pressed versus normal buttons and buttons with and without the drop-down arrow, and check that separators paint only the divider.